Files saved as UTF-16 without a byte-order mark, or in a Western, Cyrillic or Central European single-byte code page (including KOI8-R), are read either as UTF-8 or as the one legacy encoding. The text comes out garbled. These files should be recognised and round-trip correctly.

The enum is gaining markless UTF-16LE/BE and the single-byte pages Windows-1252, 1251, 1250 and KOI8-R. This file has a static encodingName() that switches over TextEncoding and returns short lowercase identifiers such as "utf16le-bom" and "legacy". It has no default case, so every new enumerator would fall through to the empty return. It would then yield an empty name, and probably a compiler warning. Whatever uses this name, perhaps output or a label, would lose the encoding.

I am adding one case per enumerator rather than a default. That keeps the switch exhaustive, so the compiler flags the next enumerator. I am following the existing style: "utf16le" and "utf16be" beside the "-bom" forms, and the customary "windows-1252", "windows-1251", "windows-1250" and "koi8-r". A test should check that each enumerator gets a distinct, non-empty name.